When a button or menu action fails, the error the user sees gives no context about which operation failed, such as opening the worker list or the price list. Every guarded action should open its error report with a short, specific Russian sentence saying what could not be done, so users and support can tell failures apart.

In this form, Button3Click and Button4Click wrap their work in Messages::guard with only a lambda. Button3Click opens TForm5's picker for workers, and Button4Click opens TForm4's picker for prices and then updates the colour state through SetColourEnabled. When either throws, the report carries only whatever the exception says, with nothing about which action failed. I'm giving guard a leading message argument at every call site across the project, and here that means "Не удалось открыть список рабочих." for the worker picker and "Не удалось открыть список цен." for the price picker.

Passing the text at the call site is better than deriving it inside guard, because only the caller knows what the user was trying to do. The lambda bodies stay as they are. Other call sites need the same treatment, including the menu items, ListWindow's AddButton users, TForm10, TForm18 and TForm22. A test should force the picker to throw and check that the shown error begins with the given sentence.